Saving high scores loses entries when two games end at about the same time: each game writes the table it holds in memory, so whichever writes last wipes out the other's score. Saving again during the same run also adds a second entry for that run instead of updating its earlier one. A save that fails partway must still leave the old score file exactly as it was, with no stray temporary file and no leaked descriptors. The replacement file should keep the old file's permissions, and a link left in the folder should never be written through.

Right now `HighScoreTable::Save` does everything at once. It puts the run's score, passed through `RunScore`, into `entries[8]` and bubbles it into place over eight passes. Then it formats the in-memory table and writes it to `path + ".tmp"` with `O_TRUNC`, fsyncs it, renames it over the score file and fsyncs the folder. The table it writes is whatever this process loaded at some earlier point. Another game that saved in the meantime is simply overwritten. Two savers also share the one fixed temporary name, so they can truncate each other's half-written file. The temporary file is always created 0644 whatever mode the real file has, and opening a fixed name follows anything already sitting there.

The cause is that the merge happens against a stale copy. I want the save to lock, reload the file as it is at that moment, enter the score into that, write, and only then release. The file itself is replaced by rename on every save, so a lock on it would sit on an inode that is about to be discarded. Locking the folder avoids that, because the folder stays put. That I/O depends heavily on POSIX, so I'm moving it out to its own file with small RAII wrappers that close the descriptor and unlink the temporary on every exit path. This file keeps only the pure table logic: `Enter(score, replacing)` and `Text()`. It no longer needs `fcntl.h`, `unistd.h` or `cerrno`, but it now needs `<algorithm>` for `find_if`. The temporary name comes from `mkostemp`, so it is new for each save, and it takes the old file's mode.

For a run that saves again, `Enter` takes an optional earlier score. Inside the first `kEntriesRead` entries it finds the first one whose score equals `RunScore(*replacing)` and shifts the later scores up by one over it. Only the scores move. As in the sort, the other fields stay where they are. After that the new score goes into `entries[8]` and is sorted as before. Comparing through `RunScore` means a score that wrapped as an int16 still matches its stored unsigned value. If another game has pushed the earlier entry out in the meantime, `find_if` returns the end, nothing shifts, and the run enters like any new score. The loop stops at `at + 1 != end`, so it never reads past the range. The bounds depend on what `kEntriesRead` is defined as, which I still need to check in the header.

The header needs the new `Save` signature with `std::optional<int16_t> replacing`, plus `Enter` and `Text` declared const-correctly. Callers that save more than once during a run probably need to keep their last saved score and pass it in. I still need to look at those call sites.

The tests should cover several things. A wrapped score should enter as 35000. Re-saving that run with 500 should replace it, giving 40000, 500, 0. In a full table, a replacing score that has already been pushed out should enter normally, and the file on disk should match `Text()`. Forcing a write failure through `RLIMIT_FSIZE` should leave the old file byte for byte, no other file in the folder, and the same count of open descriptors. Planted links should never be written through. The process test should check that concurrent savers each keep their score, and that a save killed partway never leaves a partial table.